On Wayland, a desktop capture through the screenshot portal returns the portal's picture of the whole layout as it is. It ignores which screen the user asked for: the primary one, a numbered monitor, or the one under the pointer. It also says nothing about where each monitor lies in the picture. The capture should take the requested screen, like the backend that reads the screen itself. When the requested monitor does not exist, it should fail with the usual "no such monitor" message.

Right now the portal path reads the saved picture with ReadPortalPicture, removes the file, and hands the picture back untouched. The portal only ever gives me the whole layout, or whatever the user picked in the desktop's own dialog. So the screen choice in the request has to be applied afterwards, on my side. The request already carries the outputs and the pointer position in logical pixels, because on Wayland only the toolkit knows them. I can map those onto the picture's size to get the monitors in picture pixels and the area to keep. Then I cut that area out with CropCapture, which also rebases the monitor list onto the cropped picture.

When the chosen area is the whole picture, I return it as is and skip the copy. For an active-window capture, what the user chose in the desktop dialog is final, so I leave it alone. An unknown monitor number throws EOSError with NoSuchMonitor, giving the number asked for and the count of monitors found in the picture. Tests should cover these cases: crop to a numbered monitor, the monitor under the pointer, the "all" case returning the full picture with every monitor placed, and the error text.